The header comments of this line-edit-based field describe Clear, Alignment and DisplayText. They do not say how these differ from the QLineEdit members with similar names. Callers can easily reach for QLineEdit::clear, setAlignment or displayText and get different behaviour without knowing it. Each comment should state the difference.

The field is a QLineEdit subclass with its own members next to the inherited ones. SetText already notes that QLineEdit::setText writes the edit text alone, without going through the value rule. Clear, SetAlignment and DisplayText have no such note, though their QLineEdit counterparts act differently. QLineEdit::clear empties only the edit text, while Clear writes an empty text, which is the value 0. QLineEdit::setAlignment moves the edit's own text, while SetAlignment sets where the painted value goes and leaves the edit text left-aligned. QLineEdit::displayText is the edit text as the line edit shows it, while DisplayText is what the field paints when it is not showing its edit text.

I am following the parenthetical style SetText already uses, not renaming or hiding the inherited members, because that would change the API. The same kind of note is going onto the label's WordWrap, the Enabled of the labeled edit and the grid's Font. This is a comment-only change, so no test is needed.